Creating a mailbox or folder whose parent folders do not exist yet, such as "Deep/er/box", fails today with "failed to create the outer folder". RFC 3501 6.3.3 says a server should create the missing superior hierarchy names as needed. Clients expect that, so CREATE should make the missing parents and succeed.

Right now the account-files layer creates only the last path component. If the outer folder is missing, the create fails and reports "failed to create the outer folder". The existing account-files test pins that down with "Deep/er/box" and also expects no "Deep.folder" to appear. I want every missing superior made as a folder, meaning a ".folder" directory and never a ".mbox". Then "Deep/er/box" yields Deep.folder/er.folder/box.mbox, and the folder create "Far/away/" yields Far.folder/away.folder with no Far.mbox. Existing intermediate folders, like Work for "Work/Jobs", must be reused as they are. The fix probably belongs in the folder-creation path of the account-files code rather than in the IMAP command handler, so that all callers get it. I still need to check how that path handles a partial failure.

Tests should pin this down at both levels. The account-files table replaces the old failure case with the two success cases above. The IMAP authenticated-state test runs CREATE a/b/c and checks that LIST "" a/% shows a/b as \Noselect and LIST a/b % shows a/b/c as \Unmarked. It also runs CREATE x/y/z/ and checks that x/y/z is listed as \Noselect, with the trailing delimiter dropped.